When a fast FTPS server finishes a data-channel TLS handshake and sends its data together with (or just ahead of) its control reply, our handshake wait sees the reply, gives up, and drops a transfer that was actually going fine. The wait should only give up when the peer has gone quiet, not when everything shows up at once.

In the handshake wait loop, each pass first checks the abort flag and then calls the `stop` callback. After that it measures the silence since `lastProgress`, waits up to one `stepMs` slice on the socket for the direction that `SSL_ERROR_WANT_READ` or write calls for, and reports `Progress` if the socket is ready. Because `stop` is asked before the socket, a control reply that arrives in the same instant as the server's last handshake bytes counts as an abort. The bytes are already waiting on the data socket, but they lose the race. The fix is to ask `stop` only after a slice has passed with nothing ready on the socket. A ready socket then always wins. The abort flag is still checked first, and the silence limit still applies. I considered leaving the order alone and having the caller re-check, but that just moves the race somewhere else.

The other backend's `waitFor` has the same ordering, so it gets the same reorder. On the caller side, `secureData` should also ask `control.replyArrived()` once the handshake fails. A refusing server may close the data socket, and that can end the handshake before `stop` was ever asked, so we should not report `TlsFailed` when the control reply explains what happened. Tests should cover two cases. In the first, handshake bytes and the control reply land together, and the handshake completes. In the second, the server refuses and closes the data socket, and the caller does not get `TlsFailed`.